When a bridge message is refused because it is too large, or is malformed after its "id", the error reply carries no id, so the client cannot tell which request failed. Such replies should carry the message's id. Separately, readers that apply their own rules to a file need its raw text.

Today `decode` refuses a message over `limits.maxBytes` outright, and a parse error throws away whatever was read. Either way the top-level id is never recovered, and the error goes back without it. I want a separate `scanId` that does not decode the message whole. It reads at most its first `maxScan` bytes (64 KiB by default) with a streaming parser that stops as soon as the top-level "id" string is complete. A full decode is the wrong tool here: it is exactly what the limit forbids. Only a string id counts. A numeric id, an "id" nested deeper, and an id that lies beyond the scan window all give none. A key or string split across parts still has to be put back together.

Tests should cover an oversized message with an early id, malformed JSON after a valid id, a nested "id", a non-string id, and an id past the window. The WebSocket frame limit also needs a margin over `maxBytes`, so that slightly oversized messages still reach the bridge and get an answer. I am also declaring `readTextFile`, which returns nothing for a missing file and an error for a folder or unreadable file, for readers with rules of their own.